A NaN in the LP tables can end up reported as an optimum. The read-back check that confirms a solver or basis-evaluator result tests bound, row and slack residuals with "greater than tolerance means fail". Every comparison with NaN is false, so a NaN residual counts as satisfied. When a coefficient, bound or value read back is NaN, the check passes a result that means nothing. What is wanted: any NaN residual makes the read-back fail, so neither solving nor basis evaluation can return Optimal from such tables. A caller who sees Optimal must be able to trust it.

Right now the column bound checks in columnsHold and the row checks in ReadBackHolds all have the same form: `violation > tol` means reject. Those checks are the lower and upper bounds, the gap against the basic slack value or zero, and RowViolation under requireFeasible. With a NaN anywhere in the arithmetic, such as a NaN coefficient feeding `act`, `gap` becomes NaN. `NaN > tol` is false, so the row is accepted. Two checks already use `<=`: the final objective comparison and `near`. Both of them already reject NaN. So the code is inconsistent, and the failures come from the `>` tests.

I don't want to add `std::isnan` calls next to each comparison. That is easy to forget at the next check someone writes. Instead I'll add one small helper, `within(violation, tol)`, that returns `violation <= tol`, and write every check as either `within(...)` or `!within(...)`. A NaN then fails every test with no special case. The helper gets a comment saying so, because the reason for `<=` is easy to miss. For the slack row check I'll move the ternary inside the helper so that both branches go through it. I'll also route `near` and the objective comparison through `within`. Their results stay the same, but the whole file then reads one way. Infinite bounds are still skipped by `isFinite` before any of this, so those cases are unchanged.

The model builder should also refuse non-finite objective coefficients and right-hand sides, so the solver never sees them. In that case the call status stays ModelNotBuilt. A test should put a NaN in a row coefficient and check two things: SolveScalarizing returns Other with CallStatus::ModelNotBuilt, and EvaluateBasis on the same tables, with a chosen basicList entry, does not return Optimal. The existing failure tests can also pin the call status: SingularBasis for duplicate columns, ModelNotBuilt for a bad row type.